Error messages from failed system calls are only in Spanish for the few failures a save or a read usually meets. Any other errno value shows the C library's text, which can come out in English or change with the machine's locale. Every errno value should get a fixed Spanish text that does not depend on the locale. A number that is no errno value, such as 0, should read "Error desconocido" followed by the number.

Today ErrorSistema::texto keeps Spanish texts only for the reasons a save or a read can meet, and everything else falls back to the C library's own message. The machines we run on may have no Spanish C locale, so that fallback can come out in English. It can also change from one machine to another, and messages shown to users become inconsistent. The fix is to keep the C library's Spanish text for every errno value it knows, so the locale never matters.

Extending the short list case by case would leave the same hole for whatever is missed, so I cover the whole set. Values outside the table, 0 included, get "Error desconocido" and the number, and nothing falls back to strerror. The header comments need updating to match. The variant that takes a path probably goes through texto, but I should check that. A test should pin ENOSPC to "No queda espacio en el dispositivo" and 0 to "Error desconocido 0", and check that a rare errno value is no longer in English.